Three gaps in the skinned popup menus. Choosing an item that has a submenu, by Return or by a click, only opens the submenu and never runs that item's own action, so handlers connected to it are silently skipped. Applications also have no hook that runs just before a popup menu opens, which they need to fill or adjust its items on demand. And a popup menu with no skin of its own always draws in the plain look, even when the form's frame controller defines a skin for menus. It should use that skin. An opened submenu must still open, unless the item's handler closed the menu.

Today `TspSkinMenu::Choose` does one thing for an item with a `SubMenu`: it calls `OpenSubMenu` and returns. The item's `QAction` is never triggered. `PointerReleased` has the same gap. It defers opening to the next event-loop turn, because Qt closes a pop-up that opens while the release is still being delivered, and then calls `OpenSubMenu` directly, behind its own `!Down` check that guards against reopening. I want choosing to mean the same thing on every path. Choose first triggers the item's action and then opens the submenu. The click path defers a call to `Choose` rather than to `OpenSubMenu`. That moves the `Down` check into one place. Keyboard Right should keep opening the submenu alone, without running the handler.

The main hazard is that the handler can do anything, including `CloseMenu`, which may tear down the popup windows. So I hold a `QPointer` to the window across `trigger()`. Afterwards I look its level up again through `LevelIndex`, since the level can shift or disappear. I open the submenu only if the window is still a level and the item is not already `Down`. The same level lookup already protects the deferred click path.

In `TspSkinPopupMenu::Open` I fire `OnPopup(this)` first, before the host shows the menu and so before the items are read. That way a handler can add or change actions and have them appear. When no control is passed, as probably happens for plain `Popup(x, y)`, host lookup falls back to the active window. I would rather try the menu's `parentWidget()` first, so a menu owned by a form opens in that form's host. For the skin, an explicit `FSkinData` still wins. Otherwise I ask `TspVestimar::ForWindow(menu->Form())` for `MenusSkinData()`. I keep that value local and do not store it, so a later change to the controller's menus skin takes effect on the next popup. The header comment for `SkinData` needs to describe this fallback.

Tests should cover these cases. Right opens the submenu without running the handler. Return and a click both run it once and leave two levels open, with the item down. A handler that closes the menu leaves nothing shown. `OnPopup` fires with the menu as sender and can fill an empty menu before it appears. A controller with and without a menus skin yields a skinned and a plain first level respectively.